A run's identity of what it read (HashAnalisado, the reader's whole-file digest, and the digest taken when copying the analysed file) is an MD5. It should be a SHA-256 instead, because that is the run's identity of the bytes it analysed and the delivery compares against it. The receipt file recibo.md5 must keep its MD5 content.

Today analysis::RecordInputFile keeps a database::Md5Digest, and TPrincipalDM::CopyWithMD5 hashes the copy with MD5 too. The record reader test checks DigestOfWholeFile against TPrincipalDM::MD5 of the written file, so it pulls in principal_dm.h just to get the expected value. Once the reader and the copy move to a digest that takes an algorithm, with SHA-256 for a run's identity, the test has to stop using the program's own MD5. I compute the expected value apart from the program, with sha256sum through a testsupport Sha256Hex helper, upper-cased so it matches the form of Hex(). That also takes away the dependency on principal_dm.h.

TPrincipalDM::MD5 stays, because recibo.md5 is still MD5. So the delivery test can no longer compare the receipt with HashAnalisado. It has to write the analysed bytes out and take their MD5 for the receipt line, while HashAnalisado is checked against Sha256Hex. The test should pin down that the digest matches the file's SHA-256 across several read lengths: nothing read, a small read, half the file, and the whole file.